BC3 alpha encoding is getting a vector path for its palette error search. Nothing today checks that this path produces the same bytes as the scalar path on blocks of partial alpha. That is where the alpha search does the most work. Every supported SIMD level must encode BC3 identically to scalar.

The VectorPaths tests already check that vector levels give the scalar bytes. The alpha block search is being reworked, though. ErrorOf gets an SSE2 branch that takes the nearest-entry distance with 16-bit min/max and sums the squares through madd. The scalar fallback takes the minimum absolute difference. Select becomes a branch-free pass, entry by entry over all 16 values. Any disagreement between these paths, such as a tie broken differently or a sum overflowing, would pick different endpoints and change the output. Opaque or clear blocks rarely exercise the search. So I want a crop of the planet image's rim at 384,416 (64×64), where partial alpha is everywhere.

The test encodes with CompressBlocksBC3 into 16×16 blocks of 16 bytes. It takes the scalar output first, then compares it against each level from kTexcompSse2 up to TexcompSupportedSimdLevel(). It asserts the crop width so that a missing image fails loudly. At the end it restores the vector paths with SetTexcompVectorPaths(true) so later tests aren't left on scalar.